The benchmark that compares deskloom against a set of xfreerdp clients on a shadow display has several weaknesses. The animated pattern never covers the screen, because nothing on that display honours a full-screen request. The table cannot tell whether both sides made the shadow server do the same work. The labels hardcode "10" even when another session count is passed. The measurement window may end imprecisely. Nobody knows how long closing deskloom's window with many live sessions stalls the UI thread. I want each of these fixed so the comparison can be trusted and is complete.

Today Animate builds a MovingPattern and calls showFullScreen. On the shadow display no window manager runs, so that request probably does nothing and the pattern sits at its default size. The shadow server then sends far less changing content than the benchmark assumes. I make the widget frameless and give it the primary screen's geometry with setGeometry before show. That covers the screen without relying on any window manager. Needing QScreen is the only cost.

Next, the comparison. SessionsPhase and XfreerdpPhase measure client CPU and RSS, but a lower number on one side could mean that side asked for less: fewer frames, a smaller area, slower acknowledgements. I want the shadow server's CPU time in each phase as a control. I already have CpuSeconds(pid) reading a process's CPU time, so I only need the server's pid. I add a lookup that walks the numeric entries of /proc, reads each cmdline, splits on NUL, and matches an argv[0] ending in freerdp-shadow-cli that carries the "/port:N" argument for the target's port. I match on the port rather than the name alone because each phase probably has its own server, and I don't want to grab the wrong one. If nothing matches it returns 0. I expect CpuSeconds to return 0 for a pid it cannot read, judging by its ": 0" fallback. That is worth confirming, because a 0 pid must not crash, and the row would then honestly show 0 for both readings. Processes that vanish mid-scan only fail to open, and I skip them.

I read the server's CPU just before Measure and again just after it, in both phases. That way the interval matches the one used for client CPU. I add a serverCpu field to Figures and print a "shadow server CPU seconds" row with a ratio. If the ratio is far from 1, the client figures aren't comparable.

While I'm in Measure, I make the single-shot quit timer use Qt::PreciseTimer. The default coarse timer can fire a few percent late on multi-second intervals. The wall seconds and per-second figures depend on that window, so precision is cheap here.

At the end of SessionsPhase, after aliveAtEnd is recorded, I close the fixture's window and print how long that took. I reuse the existing clock with restart() and report the live session count alongside. Tearing down many sessions on the UI thread is a real user-visible stall that nothing measures yet. I need to check that the fixture exposes a CloseWindow method, and add one if not. Doing it after the measured window keeps it out of the CPU and lateness figures.

PrintTable hardcodes "xfreerdp x10" and "10 sessions" even though it takes sessions as a parameter. I build the column header from sessions and change the lateness header to "with sessions". For testing, I'd run with a non-default session count and check the headers follow it. I'd check that the server CPU row shows nonzero, roughly similar values for both phases. I'd also check the pattern visibly fills the shadow screen.